The middle and coarse rings' hidden-block test switches on whenever the fine ring covered at least half the view's samples. Without multisampling it should never switch on. A hidden fragment is then rejected before it is shaded, so leaving hidden blocks out saves little, and waiting for the query counts costs more than that. The test should run only when multisampling is in use and the fine ring covers enough of the view.

Today drawRing reads the fine ring's GL_SAMPLES_PASSED query and sets testHiddenBlocks when the count is at least viewSampleCount() / 2. viewSampleCount multiplies the viewport's width and height by GL_SAMPLES, treating 0 as 1. So a single-sampled framebuffer qualifies just as easily as a multisampled one. That is the wrong economics. Without multisampling the rasteriser throws away a hidden fragment before shading, so the wait for the occlusion counts outweighs the saving. I'll replace viewSampleCount with a predicate, hiddenBlockTestPays(passed), that holds the whole decision. It returns false when GL_SAMPLES is at most 1, and otherwise compares the passed count with half the viewport's samples. A threshold tweak at the call site would still need the sample count there, so the predicate is cleaner. I'll do the product in double rather than GLuint, which avoids overflow for large viewports with many samples and avoids the integer halving.

The header changes with it. The declaration and its comment get replaced, and the testHiddenBlocks comment should point to the new function instead of restating the rule. The test that looks down at nearby ground is parameterised on sample count, probably. It should expect testHiddenBlocks to equal whether the sample count exceeds 1. It should check hidden and drawn block counts only when multisampled. It should still require the frame to be pixel-identical either way.